The events list call takes a long run of positional arguments: two strings for service and environment, two integers for range and page, and then the range end. Callers can easily swap same-typed arguments without the compiler noticing. The call should take a single named query with sensible defaults, consistent with the incident, observation and tracepoint list calls. Its validation and response checks must behave exactly as before.

Right now `Events` accepts service, environment, rangeMinutes, page and rangeEnd as separate parameters. It validates them with `checkEventsArguments` and fetches JSON. It then checks the criteria echo through a file-local `criteriaEcho` helper, and rejects the response when `Pagination.Page` differs from the requested page. The incident and observation files carry their own copies of the same four-field echo conversion. I am moving events to a query struct. It holds Service, Environment, RangeMinutes, Page defaulting to 1, and RangeEnd, with the header documentation moved onto its fields. The fetcher gets a name matching the other list fetchers.

Inside the function I bind the old names as const references and locals taken from the struct. That way the body, the validation order and the error messages stay untouched, and I avoid rewriting every use. I could thread `asked.` through every line as the tracepoint code does, but binding keeps the change small. I am dropping the local echo helper in favour of a shared `echoOf`. I still need to confirm there is an overload for `eventCriteriaDTO` in a shared place. Every caller of the old function needs updating. Tests should pin the unchanged behaviour: argument validation, that an empty service or environment is not sent, the echo mismatch errors, and the "Events response contained invalid pagination" error when the page differs.